The main window file knows every page by name. It declares a pile of loose globals for its widgets. It calls each page's build, sensitivity, reload, reset and refresh functions one by one. It also carries its own signal-pipe plumbing for quit signals. Adding or reordering a page means editing several scattered places here, and the shell reaches into control-bar buttons and link flags directly. The shell should drive the pages generically, so that pages can be added without touching the window code. Quit on SIGTERM, SIGHUP and SIGINT, the key bindings and the visible behaviour must all stay the same.

Right now start_up builds six notebook pages with hard-coded calls: build_breakpoints_page, build_watchpoints_page and so on, each wrapped in add_scrolled_page or add_plain_page. It then builds the state panel separately. set_pages_sensitive lists four set_*_sensitive calls plus trace_button and refresh_all_button. link_started and link_starting each name two page functions. refresh_all_windows walks struct_defs and dump_windows itself. The window's widgets live in nine file-level globals, from main_window to main_loop_left. Every change to the set of pages has to touch all of these places.

I want one table describing each page and the shell just looping over it. Each row holds a title, whether the page scrolls, and a build function. The optional hooks are after_build, set_sensitive, starting, stopped, hit and reload. A refresh rank and a refresh function complete the row. A row with a NULL title is built into the state panel box rather than the notebook, which lets the CPU state panel sit in the same table and react to stops first. The comment beside the table says this ordering matters because the panel reads the stack before the history shows the row. refresh_all_windows keeps its old order, structures then dumps, by giving them ranks 1 and 2 and running ranks in ascending order. Rank 0 means the page has no refresh. An alternative would be a registration API with callbacks pushed at runtime. A static table is simpler, keeps the order visible in one place, and needs no init ordering.

The globals collapse into a single static MainWindow W reached through main_window(). add_scrolled_page and the other internal handlers become static. add_plain_page goes away, since append_page_box already does that job. The control bar exposes its buttons through control_bar() instead of globals, so add_key_bindings reads bar.go_button and the other buttons from it. The quit button is stored in W instead of being passed in. Link state is asked through debugger_online() rather than the debugger_offline flag. The hand-written quit pipe, with its sigaction setup and drain callback, duplicates what the child code does for SIGCHLD. A shared react_to_signal helper should own that. quit_signal then runs on the main loop and still guards on main_loop_left.

Events change shape too. exec_events becomes run_events, with separate running, stopped, hit and traced callbacks. run_state_changed now also tells the control bar it is running. stopped goes to the control bar, then fans out to each page's stopped hook, and hit fans out to the pages' hit hooks. reply_ready becomes run_reply_ready, and link_started calls run_first_step before the reloads. Preferences get their own events for history length, stack counts and clear history, wired in connect_events. The show-state toggle gets a local handler that flips the panel, using state_panel_shown() and show_state_panel(), and relabels the button. trace_button no longer appears here, so it is probably handled through a page's set_sensitive now; that needs a look.

Edge cases follow from the new shapes. Every hook in a row may be NULL, so every loop has to check for it. The refresh rank loop must tolerate a table where the largest rank is 0. The Refresh All button is still toggled directly, since it belongs to the shell. fill_struct_list moves to after_build and must still run after stop_debugger, as before. The pages table file, the control bar, the run control module and the signal pipe helper all change alongside this file.

Tests should pin down several things. Tabs appear in the same order and scroll as before. Refresh All refreshes structures before dumps. Every page greys out while running and comes back at the prompt. A new debugger resets history repeats and the state panel's previous stop. Breakpoints and watchpoints are reloaded after the first step. SIGTERM still quits cleanly through the main loop.